The sources do not follow one consistent layout. Trailing comments are padded to different columns. Long declarations wrap at an older, narrower width. Short one-line functions are spread over three lines, and some if/else bodies sit on their own lines while similar ones do not. This makes reviews noisy, because reformatting mixes with real edits. The tree, this font header included, should match the project's clang-format style exactly, so the formatter can be run freely with no behaviour change.

In this header the code is correct; only the layout differs from what clang-format produces. The trailing comments on GlyphInfo's face and advance, on FontImpl's em and fixed, and on PlacedGlyph's x carry extra padding, while the one on family has too little. The formatter aligns consecutive commented lines as a block and uses a single space for an isolated one. So em and fixed line up with each other, and family joins the aligned group with faces. The ShowLayout declaration wraps early, while the column limit allows double baseline to stay on the first line, leaving only bool withText to wrap. The definition in the source file has to change the same way so the two still match when read side by side.

Across the rest of the tree the same pass collapses short function bodies like Round, FontMode and DcFont onto one line and joins short if/else statements. It also removes a stray blank line. One hand-arranged table, the font alias list in MappedFamily, gets clang-format off/on guards because its two-per-row layout is deliberate and the formatter would otherwise reflow it. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged. The useful check is that running clang-format over the tree afterwards leaves every file untouched, which probably belongs in CI.